The running line fit is evaluated for every new sample and takes more time than it should. Each fit pays for several floating-point divisions, and the scan for the largest distance of the samples from the fitted line runs no wider on processors with AVX2 than on any other. I want the fit and the spread check to be cheaper, using AVX2 where the processor has it and still running everywhere else. The spread must come out exactly as it does now. The fitted coefficients may differ only by rounding.

Today fitAt solves the normal equations by elimination. It forms f = -sumU / count, then the pivot and the reduced right-hand side, then c1 = reduced / pivot, and then c0 with another division by count. That is three divisions per fit. The member largestDistance walks the ring under an omp simd max-reduction using std::max, and spread calls it twice, once for the samples before head and once for those after it. The build gives no wider variant for AVX2 machines, so the loop runs at the width of the baseline target.

For the fit I plan to scale both normal equations by the sample count. Then c1 = (count·sumUY − sumU·sumY) / (count·sumUU − sumU·sumU), which is count times the old reduced over count times the old pivot, and it needs one division. The 1/count in c0 comes from a compile-time table with one entry per possible sample count, up to LineFit::maxCapacity. The constructor clamps the capacity to that limit, so sampleCount should never index past the table. Entry 0 is left unused, so I still need to check that fitAt is never reached with zero samples. When every u is equal the denominator is zero, as the pivot was before, so that case behaves no differently. The rounding is not bit-identical to the old path, so tests of the fit need a tolerance.

For the scan, target_clones with "avx2" and "default" is the direct tool. It is awkward on a member function, so I will move largestDistance into the anonymous namespace as a free function taking the x and y pointers, the range, c0 and c1, and remove its declaration from the header. I will write the max as a plain ternary so the reduction vectorizes cleanly. Because the samples are finite, the max does not depend on the order of the samples, so the AVX2 clone and the default one return the same value, and so does spread.

A test should compare spread against a simple scalar maximum for several head positions. That includes head at 0 and head at sampleCount − 1, where one of the two ranges is empty and must give 0. Another test should check that fitAt on exact lines and on noisy data matches a reference least-squares fit within a few ulps, for sample counts from 1 (if allowed) up to the capacity.